Table reads walk the agent one row per round trip using GETNEXT, so reading large tables is slow and chatty. We want table walks to use SNMP GETBULK, honouring the device's configured max repetitions, so several rows come back per request. Callers should see the same row-by-row results, synchronously and asynchronously.

Right now commandOf only maps Get, GetNext and Set to net-snmp commands, and sendPdu builds a PDU from that with no bulk parameters. So the request layer has no way to ask the engine for a GETBULK, even once it has a bulk walker that buffers rows and hands them back one at a time. I'm adding a GetBulk case to commandOf that returns SNMP_MSG_GETBULK. In sendPdu I set non_repeaters to 0 and max_repetitions from the target's maxRepetitions. Every varbind in a table walk is a repeating column, so zero non-repeaters fits. Putting the count on EngineTarget means the request can shrink it per exchange without touching the session.

The async path has a second need. When a row is already buffered, GetAsync has to complete without any network traffic. The completion should still arrive through the normal dispatch loop, not re-entrantly inside the caller. For that I'm adding post(): it takes a fresh ticket, records an Outstanding with no session, queues an empty EngineResponse on ready_ and schedules a dispatch. cancel() probably still needs a look to make sure it copes with a null session pointer. Tests should pin down that a GetBulk PDU carries the target's repetition count, and that a posted completion fires once, later, with an empty response.